Test helpers in different test files share generic names such as Pack, and some helper names clash with common types. This stops the tests building, or makes them confusing, when the test sources are compiled together. Each helper needs a distinct name, and test behaviour must stay the same.

In this test file, Pack(data, compression) zlib-compresses a channel when compression is 2. MakePsp calls it for every channel of every layer it writes. The PCD test has its own Pack(uint8_t rotation). Other test files define helpers with equally generic names: MakeList, Detect, and even a Bytes function that shares its name with the Bytes type. This is probably fine while each file builds on its own. But if the sources end up in one translation unit or a combined build, those names either collide or become overloads that only happen to resolve. I won't rely on overload resolution between unrelated helpers.

I'll rename this helper PspPack, the same way the PCD one becomes PcdPack. A file-specific prefix keeps call sites readable and needs no restructuring. Wrapping each file in its own named namespace would also work, but that churns every file. The only call site here is inside MakePsp, and I'll update it there. The compression logic doesn't change. The existing PSP tests should pass exactly as before. The real check is that the combined build compiles with no ambiguity.